Old recordings are deleted using the retention period in days from the settings file, and odd values there cause data loss. A zero or negative value, most likely a typo in a hand-edited file, is treated as one day, which wipes almost everything. A huge value can push the cutoff date into the future, so every file counts as old. A bad value should fall back to the usual 30 days, and an enormous period should keep every file.

Right now ApagarArquivosAntigos clamps iDiasGravar to at least 1 and passes ts::Now().addDays(-dias) to ApagarAvisAte. The clamp protects the file being written, but it turns a typed 0 or -30 into the most destructive choice. At the other end nothing stops a very large count. The date arithmetic can then wrap round into the future, and the sweep deletes every recording. The startup recovery of interrupted recordings takes the same retention cutoff, so I want a single function that maps (now, days) to a cutoff and is shared by both. It returns an invalid QDateTime when nothing can ever be old enough, and the sweep then returns early.

The rules: days below 1 become the 30-day default. Above 1,000,000 days, which is about 2,700 years, every file time lies after the cutoff, so I return invalid rather than trust the arithmetic. I do the subtraction in qint64, and as a last guard I reject any result that is invalid or not strictly before now. The current test that a period below one day counts as one day is replaced. The new table pins 0, -30 and INT_MIN to 30 days, 1, 30 and 365250 days to exact dates, and 1500000000 and INT_MAX to invalid. A test on real files should place files from 1901, 1970, 29 days ago, 31 days ago, yesterday and seconds ago, then check which ones survive each period.